Inside a sprite that has a scale-9 grid, gradient and bitmap fills are already cut into the nine cells, so a corner's paint keeps its own size. Gradient- or bitmap-painted strokes are not. Their paint is stretched across the whole scaled sprite, so a corner outline shows the wrong part of the gradient. Bitmaps placed straight in a gridded clip should also be sliced, so that a 30 px picture scaled 3x keeps its 6 px corners at 6 px. Painted strokes and placed bitmaps should follow the same nine-slice rules as fills, to match the player's output.

`Painter::drawPaths` has a sliced branch. When `state.sliced` is set and the fill kind is not solid, it calls `fillSliced`. That function walks the nine cells. For each one it builds a pattern matrix from the outer matrix, that cell's stretch and the inner matrix. It applies `fillSource` under that matrix, clips to the cell rectangle, appends the device-space shape path and calls `cairo_fill`. If the outer matrix has any skew (`yx` or `xy` nonzero), it gives up and fills once with the whole-scaled source. `Painter::stroke` does none of this. It picks a coverage, fill or solid source once, applies it while the whole-sprite user space is in force, and strokes. So a gradient stroke's paint is locked to the unsliced transform even when the path geometry has been moved cell by cell.

The fix should be to make the per-cell loop generic, not to copy it into `stroke`. The loop, the clip, the matrix composition and the skew fallback all stay the same; only two things differ. One is how the source is made: a fill style, or whatever `stroke` chooses. The other is the final operation: `cairo_fill` or `cairo_stroke`. I'll rename the function to `paintSliced`. It will take the `SlicedPlacement` and two callables, one returning a `PaintSource` and one doing the paint. `drawPaths` passes a lambda around `fillSource` and `cairo_fill`. `stroke` turns its source choice into a `makeSource` lambda so it can be rebuilt per cell, because patterns lock to the user space current when they are applied. This needs `<functional>`.

Bitmaps placed straight in a gridded clip are probably drawn through a bitmap-filled shape path. If so, they should pick up slicing through the existing fill branch. I still need to check how a placed bitmap reaches the painter under a scaling grid. If it skips `drawPaths`, it must be sent through the sliced path too. The new test will show which case holds.

On edge cases, the skew fallback stays: with a rotated or skewed outer matrix, both fills and strokes paint once with the whole-scaled source. Solid strokes need no per-cell source, so only non-solid stroke paint should take the sliced route. The coverage-only source used for masks has no pattern, so slicing it gains nothing, though routing it through the loop would still be harmless. I also need to check that line width, cap and join are set before the per-cell strokes, because each cell does its own save and restore.

For tests, one case puts a 30 px bitmap, red in its 6 px top-left corner and blue elsewhere, in a sprite at (5, 5) px scaled 3x, with a grid margin of 120 twips. Sliced, red should sit at (6, 6) and (10, 10), blue at 12 through 94, and white at 96. Unsliced, red should reach (22, 22) and blue start at (24, 24). A second case uses a gradient-painted outline of a box under the same placement, red to blue left to right, with no caps. Sliced, the top edge should start above row 13 and the pixel at x 10 should be noticeably blue, between 35 and 80. Unsliced, the edge starts above row 16 and blue at x 10 stays between 5 and 22. In both cases the edge is at or below row 8, and the far right is solidly blue.

Separately, a plain painter test should confirm that an unsliced gradient stroke still takes its paint along the line. It should be red near the start and blue near the end, with white just outside the stroke width. That guards the `makeSource` refactor against breaking the ordinary stroke path.